Several end-to-end test files, and the shared test helper library, each carry their own copy of the same small routine that reads a whole file into a string. The tests should get file reading from the shared helpers instead, so there is one definition to keep right.

This test file defines its own `slurp`. It opens the path in binary mode, streams the buffer into an ostringstream and returns the text. The only caller here is `joined_version`, which reads release_version.txt from the source directory and drops newline and carriage-return characters. The installed-layout test has the same function, and so does the helper implementation, where it sits in an anonymous namespace behind `TempDir::read` and `Process::out`/`err`. Because the helper's copy is file-local, every test file had to write its own.

I am making the helpers' reader public as `e2e::read_file`, declared in the header after `on_path`, and it keeps the same body. That means an unreadable path still gives an empty string, and I will document that in the header. The local copy here then goes away and `joined_version` calls the shared reader. I could have added an inline header function, but a single definition in the helper library is tidier. The other test files need the same swap. Nothing about the behaviour changes, so the existing version checks are the test: they should still pass against the same file content.